The time-correction dialog silently turns bad entries into zero. "abc", "x1" or an empty field become a 0 correction with nothing said. An entry beyond ±200 us is swapped for the zero text ("0.0" or "0"), so the user loses what they typed. Worse, every keystroke is a real edit: a dialog that is then cancelled has still marked the document modified and thrown away the redo history.

Typing should only preview valid corrections. The text should stay as typed, and the title should say which field is wrong and why, without message boxes. OK should refuse a bad field, explain it, and keep the dialog open. Cancel should leave undo, redo and the modified flag untouched.

Today `TimeCorrectionState` writes every keystroke straight into the document. The constructor builds a per-session `mergeKey_` from a static counter so that the keystrokes of one session merge into a single undo step. Even so, the first keystroke performs an edit, and that sets `IsModified()` and clears whatever redo offered. Cancel then restores the starting values, but by another route. The text handling is lenient in the wrong way. An unparsable entry ("abc", "x1", "") is read as 0 and written, with the title still "声时修正". An out-of-range entry ("250", "-200.5", "nan") is also written as 0, and the field text is replaced with `zeroText()` in the line's format: "0.0" for a 0.5 us interval and "0" for 2 us. The user watches their text vanish.

The root cause is that preview and commit are the same operation. My fix is to separate them. While typing, the state should only change what the views show, and the history and modified flag should stay alone until OK. I'll give the state a preview member built on the document, `preview_(doc)`. `write` becomes `withValues`, a const function that computes the `Corrections` the entries describe, and the preview shows them. `onOk` then performs one `makeCorrectionsEdit` from those values. `onCancel` just drops the preview. With that in place, the static session counter and `mergeKey_` can go. I considered keeping the merged-edit scheme and undoing on cancel, but an undo cannot bring back a redo stack the first edit already discarded. So the edit must not happen before OK.

Each field needs to remember its last parsed entry, which is why there are `lineEntry_` and `allEntry_`. Each starts as the starting value with no problem. Parsing should go through the same number reader the filter dialog now uses (`readNumberEntry`), so both dialogs agree. Surrounding spaces are accepted, so " 3 " gives 3. Trailing or leading junk ("1x", "x1") and "nan" count as "请输入一个数值". A number outside −200…200 gives the existing range message. The bounds are inclusive, so ±200 are accepted and -200.5 is not. The title shows "当前缝修正值：…" or "所有缝修正值：…" for a non-number, and the bare range text for a range problem. The field text always stays exactly as typed. No prompt is shown while typing.

Only a valid entry should reach the views. A refused entry leaves the document data at what it was and fires no `DocumentChange::Data`. `onOk` must now report success as a bool. If either field holds no correction in range, it shows one message naming that field and its problem, changes nothing, and returns false so the dialog stays open. Once the entries are put right, the same state accepts them. Callers that used `onOk()` as void, such as the Qt dialog, need to act on the return value. The widget-level tests for this dialog also need their expectations rewritten from "becomes zero" to "is refused".

A tab without an editable line correction (crossing raw files) must still work. There OK takes only the all-seams value, and the starting line entry stays valid, so it never blocks OK.

The tests should pin down the following. Per-keystroke results for both fields cover valid values, spaced input, range violations, non-numbers and empty text. For each case they check the title, the untouched text, the resulting data, whether a Data change was logged, that no prompts appear and that the document is not modified. A second test covers OK refusing each kind of bad field with the exact message, leaving the data and undo untouched, and then accepting corrected text. A third covers cancel after an undo: the same redo edit is still offered, nothing is undoable, and the document is unmodified. The existing OK tests should assert that OK returns true.